The stage bookkeeping in StateOfStage and most of the HUD and finish-screen drawing helpers (KO graphic, finish-arts text, win lamps and marks, grade emblem, round and fight banners, round timer, names, blinking font) all require a full BattleContext. They only use engine-level state: the back buffer, sprite sheets, text, sound, the clock and the play mode. So they cannot be reused from screens that run outside a battle, such as the title or results screens, and testing them means building a whole battle. They should work with just the engine-level context, and their behaviour should not change.

These helpers take a BattleContext& today, but the bodies only reach into game.engine and game.platform. blitDigit and drawKOGraphic blit onto game.engine.backBuffer. blinkFontSet and drawTrainingInfo use game.engine.render. IsTimerINFINITY reads game.engine.playMode, and setCheckTime and getTotalSpentTime read game.platform.seconds(). The rest go through blitSheet, drawText, textFontSet, screenClear and soundPlay. Nothing in them reads anything specific to a battle. The wide parameter type is an over-declared dependency, and it ties reusable drawing and timing code to the battle.

I am narrowing the parameter to EngineContext& in the drawing file, in the StateOfStage definitions, and in the StateOfStage header, where the forward declaration also switches to struct EngineContext. The anonymous-namespace helpers such as cell, blitDigit and the banner functions change with them, because they are called from the narrowed functions and have to accept whatever those functions hold. I thought about passing the individual pieces instead, such as the back buffer, the attack-effect surface and the render state. That would make every signature longer and spread engine internals through the callers. One engine-level context keeps the signatures as simple as they are now.

Functions that really coordinate a battle stay on BattleContext. drawFinishSequence and drawArcadeInfo also take both characters and mutate the stage, and they probably depend on more than the engine. They still call the narrowed helpers with their BattleContext, so that only compiles if a BattleContext converts to an EngineContext&, probably because it derives from it. I need to confirm that. If BattleContext only holds an EngineContext as a member, those call sites, and any others outside these files, will need to pass the contained part. The const-reference parameters also need a look: judgePointCalc, totalJudgeRank and IsTimerINFINITY take const EngineContext&, and they must still bind from const battle contexts. I also have to check that nothing other files include still relies on the old forward declaration of BattleContext in the header.

No behaviour should change, so the tests should pin down that an EngineContext alone is enough. Tests can build just an engine context and call drawKOGraphic, drawWinLamps, drawRoundTimer, totalJudgeRank and IsTimerINFINITY on it. They should check the same blits, text and results as before, for example that IsTimerINFINITY is still true for n == 7, for MaxRoundTime == 0 and for a non-zero playMode. A compile check that the battle-level drawFinishSequence and drawArcadeInfo still build and call through to these helpers would catch any break in the conversion.